The per-group gain cache for sibling checks is described as covering every group under the body, but it only holds the levels between the body and the leaves. A private declaration also remains for a helper that is no longer wanted. The comment should state the real scope, and the stale declaration should go, so readers aren't misled.

The class keeps a per-place table of OwnGain entries, each with points and with arrays sized by kMaxTrackedSkills, so that sibling checks don't recompute each group's contribution from its GroupKey. The comment says this covers "each group under the body". The wording I want is "the levels between the body and the leaves", which excludes the leaf level. The doubling-piece exception stays as it is. The member is also still declared as KeepOwnGains, taking the per-slot GroupList array. If it is dropped, its definition and callers probably change elsewhere, and I still need to check that nothing else refers to it.

I'm leaving the struct layout and the ParentShortfalls array alone. Only the comment and the declaration need to change. A test should confirm that sibling pruning through SiblingMayHit gives the same results as before. In particular it should cover leaf-level groups, which must not read a cached gain.